Several extension source files each carry their own copy of the same small helpers: the "takes no arguments" check, an attribute getter, and a string-constant macro that only aliases `SV_NAME`. The copies have drifted, for example in whether the argument array is passed on for error reporting. The shared `sv` layer should be the single home for these helpers, with identical behaviour for callers. Separately, this module should also expose to Python the shared routine that builds the PENDENTE result for a document that was not verified, so Python code does not have to rebuild that result itself.

In this file, `auth`, `token` and `provider` each start with a file-local `no_args` from an anonymous namespace. It calls `sv::parse` with `nullptr` for the argument array, so the vectorcall `args` parameter is left unnamed and never forwarded. The checker file has the same local helper. The circuit-breaker file has its own variant with an inline fast path, and it also receives `args`. `log_` builds its line with `CK_STR(" ")`, and the header defines `CK_STR` as nothing more than `SV_NAME`. Keeping three copies of one check and an alias macro invites drift, and it already has drifted: the copies disagree on whether `args` reaches the parser.

My plan is to delete the local helpers and call `sv::no_args(name, args, nargs, kwnames)` everywhere, naming the `args` parameter so it can be passed through. The circuit-breaker version already takes that signature, so the shared one probably keeps its fast path for the common no-argument call. I also want to drop `CK_STR` and write `SV_NAME` directly. I prefer that to keeping the macro as a thin alias, because the alias adds nothing and the header is already being trimmed. `attr`, `get` and `for_each` become `using sv::...` declarations in the header. This file's `attr(self, SV_NAME("_auth"))` calls should then resolve to `sv::attr` unchanged, though I still need to check that `sv::attr` returns a `Ref` the same way the old inline one did.

The behaviour to preserve is the error raised when a property accessor gets stray positional or keyword arguments. Forwarding `args` instead of `nullptr` should only improve the message, and I need to check that `sv::parse` copes with a real pointer when `nargs` is zero. `token` and `provider` must keep their `check_return` str checks.

For the second part, the header gains the verdict types and a PENDENTE-result builder for documents that were not verified. I will bind `resultado_pendente_def` in `exec_module` after `kVerificarContratoDef`, using the same early `-1` return on failure. Tests should cover three things. Calling the three accessors with extra arguments still raises. The verbose log output keeps its single-space join. The module exposes the new function, and that function returns a PENDENTE result carrying the given justification.